When I am typing a value into a cell of a table tab and have not left the cell yet, many commands do not take that value properly. Closing the connection, reading the table again, closing the tab, going back in the history, printing, exporting, committing and closing the window all need checking. Each of them should first take the typed value and post its row, with no stray message, even after the window is gone. If the field refuses the value, I want one message saying why and the command should not run. Rollback should keep nothing of an unposted row.

The table tab tests already type into a cell through typeInCell, which ends with Return. Return moves the value out of the editor into the row before anything else happens. So none of the current tests cover the case that matters here: the editor is still open, it has the focus, and a command runs. I need a helper that opens the editor with F2, selects its text with Ctrl+A, types over it and hands back the editor. I also need a second helper that runs a command one of three ways: as a key sequence sent to the editor, as a named QAction triggered from the menus, or by closing the main form. Those three routes reach the commands differently, and each one has to take the typed value.

The likely cause is that these commands work on the data set and its rows, while the text is still only in the cell editor. Until the editor is committed and the row posted, the commands read, close or discard rows without the typed value. One idea is to commit the editor when it loses focus, but that is not enough. A shortcut typed in the editor leaves the focus where it is, triggering an action from code moves no focus, and a closing window may never reach a focus change before its data goes away. I would rather have every command that posts, reads rows again or leaves them pass through one step that commits the open editor and posts the row. That step should report whether it succeeded, so the command can stop when the value is refused.

The refused case needs its own test. Typing "x1" into the first column, which holds ids, should give exactly one message. After that the window stays visible, there is still one tab, the grid still has three rows, the same editor is still open and visible with "x1" in it, and the stored rows are unchanged. Insert belongs in this set too, since adding a row also leaves the current one. After Escape drops the text, the same command has to run with no second message.

Some commands need setup. Alt+Left needs history, so the test runs two filters on the tab, takes its grid again and places the cursor on the name column. Commit needs a transaction started first, and afterwards the connection should no longer be in one. F9 should show the typed value again in the re-read grid. Every case should end with "1|Typed" stored next to the untouched rows.

A subtle point is what happens after the window is gone. The test deletes the form and then checks that the recorder is still empty. A message posted for later, or a post attempt during teardown, must not appear once the form no longer exists.

Rollback goes the other way. With a transaction open, both a value still being typed and a row left in edit need to be thrown away. For the second case, Shift+Tab leaves the cell and the data set stays in dsEdit. After acRollback there should be no message, the status should read " Ready", the data set should be back in dsBrowse, the cell should show "Ann" again, and nothing should be stored. Other code still needs a look to confirm that rollback cancels the editor and the edit state rather than trying to post them.